When packing from standard input, the sound is opened by a separate path that holds all of the piped input in memory. That costs memory for large input and treats standard input differently from named files, including how read errors are reported. Standard input should be kept in a form that can be sought, as some formats need, and should go through the same open and error handling as a named file.

Today Packer::Run branches on task.Input(). A named file goes through batch::OpenInput, then SoundFile::Open on the stream, with crt::ferror turned into a ReadFailed failure. Standard input skips any checked open and calls SoundFile::OpenStandardInput. That method reads everything into SoundFile::Memory, a byte vector with its own seek and read callbacks, so that libsndfile can seek in a pipe. The two paths report errors differently, and the in-memory copy grows with the input.

I am adding batch::OpenStandardInput, which spools descriptor 0 through crt::fspool into a file that can be sought. It reports OutOfMemory, SpoolFailed or ReadFailed, and it fills in the length. With that, Run picks one of the two opens and then runs one shared sequence: TakeInput, SoundFile::Open, the ferror check, and NotASound. I pass UINT64_MAX as the limit, because packing has no size cap here. Extraction's toStream can use the same helper with its 0x100000000 limit. Once nothing else uses the Memory struct and OpenStandardInput in the sound file code, I remove them, probably along with their includes. Tests should pin down packing piped input in a format that needs seeking, and the SpoolFailed wording.